A song database whose file or folder cannot be written fails to open at all, when the user could still browse it. A file that has the four tables but lacks a column the program reads is accepted. Leftover SQLite journal files beside a target can corrupt an exported or replaced database. Saving a song that another program deleted gives no clear error. Each case should behave sensibly and say what went wrong.

Today OpenDatabase requires an existing file with the four tables, checked by name only. The open asks for read-write mode, so a read-only file or folder is refused, and a table missing a column the program reads gets through until some query fails. I want the check to cover the columns each table must have, read through pragma_table_info, and to report what is missing. When the place cannot be written, I fall back to opening read-only and remember that per connection. Then every write fails with an error record explaining why, instead of the engine's bare readonly code. SaveSong updates by id, and an update that touches no row should fail with a "not found" error rather than succeed silently.

The export writes a new file over a target. If a "-wal", "-shm" or "-journal" file is left beside it, SQLite would replay the stale journal into the new file. So I add RemoveJournalFiles, which fails with the error record set when it cannot remove one. The export also needs to set the error record for its own file failures, so I expose setErrorRecord. Tests should pin down several cases. A copy whose songs sit only in a stale WAL must not leak them into the replacement. Read-only opens must allow reads and refuse writes. A missing column must be rejected, and a save to a deleted id must fail.